The host makes itself the reaper of its descendants' orphans. That keeps a session's grandchildren within reach while it runs, but when a grandchild's parent dies, the grandchild is reparented to the host, and nothing in the host ever collects its exit. Every such orphan becomes a zombie of the host, one more each time a session leaves a background job behind, and links opened from the desktop window add to them. I want these adopted orphans collected once they end. Ending a session must still end them, even if they ignore SIGHUP. Collecting them must never take a session's own exit status, or a session would report the wrong exit code.

The host calls become_child_subreaper so that a session's descendants stay reachable. When a middle process exits, its orphaned children are reparented to the host and stay in the session's process group. Killing the session ends the group, so a grandchild that traps HUP still dies, because the kill is not just a hangup. But once it dies it is the host's child, and the host waits only for the processes it started itself: terminal sessions, the process runner, GLib and the web view's helpers. Nothing waits on adopted orphans, so they pile up as zombies.

A blanket waitpid(-1) is out. It would race with the session code that waits for its own program's pid and steal exit statuses, and with GLib's child watches too. So collection has to go by explicit pid, and only for processes that cannot be a child the host started itself. I plan a platform function, reap_adopted_orphans, that returns how many it collected. On Windows it is a stub that returns 0. The exact rule for telling adopted orphans from real children belongs in its implementation, and it still needs careful checking against every place that forks.

Opening links needs the same care. GLib's usual launch forks twice, which leaves the handler as an orphan in the host's own process group. The host collects nothing from its own group, so each opened link leaves a zombie. In the desktop window I want to start the default handler for the scheme as a direct child, in a session of its own, and wait for it.

For the session tests I need two small /proc helpers. parent_of reads the parent field from /proc/pid/stat, parsing after the last ')' because the command name can contain spaces or parentheses. A zombie still has that entry, so a parent that stays equal to the host's pid means the grandchild was never collected. ignores_hangup checks the SIGHUP bit in the SigIgn mask from /proc/pid/status.

The first test spawns a shell whose inner shell traps HUP, backgrounds a sleep, prints its pid, and exits, leaving that sleep an orphan. It then checks that the grandchild's parent becomes the host and that it ignores SIGHUP. After pty_kill it expects an exit code of 1, the same as the existing kill test, and it expects the grandchild to stop showing the host as its parent within 5 seconds. That covers both points: the orphan died with its session and was collected. The second test targets the race. A thread calls reap_adopted_orphans in a tight loop while 20 sessions each background a short sleep and exit with i % 7 + 1, and every session must still report exactly its own code. If collection ever takes a session's own program, that test fails.